Some RS-485 adapters hear their own transmission and hand every request straight back, ahead of the controller's answer. Against such an adapter the synchronous client is not trustworthy today. A write's proper answer is a copy of its request, so the echo alone can pass for a confirmation even when the controller never answered. The echo can also corrupt the answer to a read. A separate problem comes from a controller that answers after the time-out: its late answer must not be mistaken for the answer to the retry, and the client should adapt to that slower pace instead of retrying on every request.

A write-single-register answer is byte for byte the request, so an adapter's echo of that request looks exactly like a valid confirmation. If the client does not yet know whether the line echoes, a write sent first against a silent controller would probably be reported as done. Reads are less ambiguous because their answer has a different shape, but the echo still arrives first and must be taken out. In the engine, SerialPort1Trigger passes every data-available event to line_.dataAvailable, even when no link is running. Stray bytes received then could prefix the next answer.

My approach is to make SyncClient::write first settle whether the line echoes. While line_.knowledge.echo is still Unknown, the client reads the same register once. A read shows an echo, if there is one, whatever the controller replies, and a refusal answers the question just as well. Only a PortLost failure from that probe is returned; other probe errors are ignored and the write goes ahead. The alternative would be to guess from the write's own reply, but that cannot work, because the echo and a genuine answer cannot be told apart. Once the echo is known, the write counts as confirmed only when the controller's own copy follows the echo. In the engine, data arriving while the link is not connected, or has no timeout trigger, is read out and dropped. Data arriving during a transaction re-arms the timer before it is passed on.

For late answers, the answer that shows up after the time-out has to be discarded while the line is held for the retry. Otherwise it would be taken as the retry's answer. The learned timeout in lineKnowledge should then grow, so the next request succeeds without a retry. I still need to check how the line layer records that pace.

Tests for both framings should cover the following. First, with echo on, a write followed by a read-back returns the value and the line records Echoes. Second, after cutting off the controller, a write fails with NoAnswer and the stored value stays unchanged. Third, with echo on and the controller silent from the start, a first write is not confirmed. Fourth, a delayed first reply still yields correct values and a learnedTimeout above 200 ms, and the next delayed read sends exactly one frame. An engine test should also show an echoing scan with no bad frames or timeouts, and a write that stays pending while the controller is silent.